In the scenario folder management window, a folder whose description file holds only an HTML description (a HYPERDESC or URLDESC block) shows an empty description box. Pressing "Save folder description" then overwrites the file with an empty DESC block, so the HTML text is lost and the simulator shows nothing. A failed folder delete also rewrites the description from the box and not from the file. The window should show the HTML or help-page description beside the editable text. It should never lose that text, and it should leave the file untouched when the box is blank.

Today Dir1_Change fills Text1 with folderDescription(Dir1.path()), which holds only the DESC text, and Command3_Click hands Text1.text() straight to saveFolderDescription. For a folder described only by a HYPERDESC block, the box is empty, and saving writes an empty DESC block. Going by the note I'm adding to the save routine, an empty DESC would hide the HYPERDESC in the simulator. Command2_Click has a related problem. When removeEmptyFolder fails after the description file was removed, it calls saveFolderDescription with whatever is in the box. That writes a DESC-only file and drops any HTML block or other content the original had.

The delete fix is simple. I read the description file's bytes with platform::readFile before removing it. If the folder can't be removed, I write those exact bytes back with writeFileAtomically. I don't rebuild a file from the box. Checking the optional result from that read also replaces the old fileExists test, so the restore only happens when there was a file.

For saving, I keep the box as the DESC editor only. I don't fold HTML into it, because HTML markup in a plain text box would be confusing, and the box would then write it back as DESC. The shared save routine now merges the DESC into the existing bytes with withDescription, and it does nothing for blank text when folderDescribed is true. The window still has to tell the person why nothing happened. So Command3_Click checks isBlankDescription and folderDescribed first and shows an information message instead of silently doing nothing. A folder with no description at all can still be saved from a blank box.

To make the HTML visible, I add a DescriptionHtml label that starts hidden and is included in add(). ShowHtmlDescription reads the file and passes it to htmlDescriptionOf. A URLDESC shows helpPageText, and a HYPERDESC shows its text. Anything else, or an empty folder path (a folder that isn't usable), clears the caption and hides the label. Unlike the scenario tab, I show the HYPERDESC here even when a DESC exists, because this window's job is to show what the folder file carries. Other places need matching changes: the load window should preview HTML when there's no DESC, and the environment tab needs its own HTML label.

A test should set up a folder containing only a HYPERDESC and check several things. The box should be empty, and the label should be visible with the decoded text. A blank save should produce exactly one information message and leave the file byte-identical. Saving real text should append a DESC block after the HTML. Opening a plain folder should hide the label again. Ideally a second test would make deletion fail and confirm the description file comes back unchanged.